Serial port numbers (COM1, COM2, …) are recomputed on every run by scanning /dev. When an adapter is plugged in or removed, the numbers of the other ports move, so a scenario set up for one COM number can end up talking to the wrong device. Port numbers should stay with their devices across runs. A configured extra serial device should also be offered, alongside the pseudo-terminal that tests inject.

Today RsdSerialPortPaths builds its list fresh on each call. It puts the injected pseudo-terminal first, if there is one. Then, for each of ttyS, ttyUSB and ttyACM, it lists the /dev entries that match, sorted by number. The index into that list is the port number, so COM numbers depend entirely on which devices exist at that moment and in what order the kinds come. Adding a USB adapter shifts every ACM port, and setting the pseudo-terminal shifts everything by one. That instability is the cause.

I'd rather not patch the sort order. I'll hand numbering to the port registry in the profile layer, which assigns "COM" + n and remembers the assignment between runs. I pass it the extra devices to include: the pseudo-terminal and RuvoOptions().ExtraSerialDevice. The local devicesOfKind helper and the QDir/regex/algorithm includes then go away.

To keep the existing contract, where the index of a path is the port, I fill the list so that number n sits at index n - 1. Numbers whose device is absent get empty strings. Callers such as RsdPortDevicePath probably need a look so an empty entry is treated as "no device". The registry probably checks that a device exists, so a test must create the pty file before it can be listed. The pty also no longer sits at index 0. The test should look up its index, check that a second call returns the same index, and expect the journal's IFlSetPortName call to use that number. The scenario radio answers on COM1 only, so the test must not assert a result from RsdCreateLink.